The module loader is too strict about file size. An untagged 15-sample module is rejected if it has even one byte extra or missing, and an "M.K." file is read with 8 channels only when its size fits them exactly. Padded or slightly truncated files should still load sensibly.

Today the LoaderTolerance suite has a test, ExactSizeRulesStay, that pins the strict behaviour. An untagged two-sample module built by TwoSamples("") loads with ok set. The same bytes with one trailing zero, or one byte short, fail. For "M.K.", doubling the first pattern's size yields FChannelCount 8, and a single extra byte drops it to 4 while still reporting ok. This says a file's exact length is what classifies it. That is why harmless padding or truncation either rejects the file or changes its channel count. As I relax those rules in the loader, this test asserts the opposite of what I want, so it has to go. Keeping it inverted would only restate what the tolerance tests cover.

The risk is the untagged 15-sample form. Its size was the only thing telling it apart from arbitrary data. Once size stops being exact, other checks probably have to keep random files from being taken as modules, and that needs a look. Tests should cover three things. Padded and short 15-sample files load. "M.K." channel detection no longer hinges on one byte. Obviously non-module input is still refused.